Toasts today are notices only. The user can't click them, and they vanish after a fixed time. At startup we now want to offer a capture that was left unsaved, and that needs a toast the user can act on: it should carry one labelled button, such as "Recuperar". That toast has to stay up longer than a plain notice and accept clicks. Clicking runs the offered action exactly once, even if clicked again while it fades, and then the toast leaves. Plain toasts must stay click-through and look as they do now.

Right now the Toast constructor hardcodes click-through. It sets Qt::WindowTransparentForInput among its window flags and turns on WA_TransparentForMouseEvents. Toast::mostrar always presents for kMilisegundos, and the single current toast lives in a slot that actual() returns. Nothing in there could receive a press. For the recovery offer I need a variant that takes a label and a callback. I'd rather overload mostrar with an extra action argument than add a separate widget class, because then the existing three-argument callers keep their exact behaviour by forwarding an empty action.

When the action has a callback, I drop WindowTransparentForInput from the flags, set the mouse-transparency attribute to the inverse of that, and add a QPushButton to the row beside the text. The button gets no focus, because the window doesn't accept focus anyway. Its width has to go into the natural-width calculation so it isn't squeezed off the edge. A toast with an action also gets a longer lifetime. The click handler checks saliendo_ before doing anything, so a second click during the fade is ignored. Then it dismisses and calls the callback. I also set the window title, which helps accessibility and automation.

The test should cover both kinds. A plain toast must still be mouse-transparent and have no button. An action toast must not be transparent to mouse or input, must be wider than the plain one, and must hold its button inside its geometry. It must still be visible after kMilisegundos plus a margin. Two quick clicks must run the callback once, and afterwards the toast must go away and actual() return null.